The picture viewer shows its own texts in the server's language, but the buttons of Qt's question boxes stay English (Yes/No instead of Ja/Nein under Deutsch). The viewer should pick up Qt's translations for the server's language too, and warn when they are not installed.

Qt's translations are handled by QtTranslations, which lives with the server's startup code and is built around following each settings load that picks a language. The viewer does no such loads. It learns the language through viewertexts, from the server's program folder, and only needs a single locale applied once. It should also not pull in startup code. So I move the class to common. Construction will no longer tie it to language loads; following them becomes an explicit call. A separate apply of a given locale reports whether the catalogue was found. I prefer this to faking a settings load inside the viewer, which would drag in settings machinery just to set a locale.

The server's main and this test now have to ask for following explicitly, and the include paths change. Without that call, this test's check that Qt's buttons follow the last language loaded, both ways, would probably fail. In the viewer, viewertexts::load has to run before the Qt locale is applied, so I move it earlier in main. If the catalogue is missing, the viewer logs a warning naming the catalogue folder, and the buttons stay English. The viewer's tests should pin down &Ja/&Nein against &Yes/&No for the user's copy, and &Ja/&Nein for J9_APP_PATH.